In the profile menu, a profile whose disk is unreachable should show its name exactly as the user typed it, even when it contains characters the menu might interpret, such as "&". Only the current profile should carry a mark, and that mark must stay visible even though the entry is disabled.

Today `rebuild()` adds each unreachable profile by passing `profile.name` straight into the localized "%@（无法访问）" template. A name with characters the menu treats specially, probably an ampersand taken as a mnemonic, then shows up altered. Every one of these entries is also made checkable and then disabled, so the non-current ones probably draw an empty check box. The current one's check may be hard to see in the disabled style. I'll wrap the name with `MenuTitle::verbatim` before it goes into the template, so the menu shows it literally while the surrounding text stays translated. For the mark, I'll make only the current entry checkable and checked, and give it the "checkmark" icon from `IconMap`, so the mark doesn't depend on how a disabled check box is painted. The reachable entries earlier in the same function should probably get the same treatment, but that still needs a look.

The tooltip keeps the path, and every unreachable entry stays disabled. A test should cover an unreachable profile named with an "&". It should pin down that the displayed name keeps the "&" literally and that non-current unreachable entries aren't checkable. It should also check that the current one is checked and has an icon.